Tests that drive the table window have to sit through every animation and pause at full length. They also cannot tell how many animation frames were shown. Tests should be able to shorten the waits, or skip them while pending events are still dispatched. They should also be able to read how many frames have passed since the window was made, so that animation-driven behaviour can be checked quickly and deterministically.

Right now WaitFrame repaints the surface when the window is visible and then calls Pause for kFrameSeconds. Pause either sleeps or runs the event loop for the full time. There is a private flag, flashShownOnSurface_, that records only a yes/no about the flash. A boolean cannot say how much animation happened, so I am replacing it with a running count, framesShown_. WaitFrame increments it, and a const accessor, FramesShown, exposes it. Any remaining uses of the old flag still need a look so they can read the counter instead.

For speed, the scaling belongs in Pause itself. Every wait goes through it, so one public pauseScale multiplier, defaulting to 1.0, covers frames and longer pauses alike. If the scaled time is not positive, the sleep is skipped entirely. When dispatching is allowed, DoEvents still runs, so queued events are not starved. A test should check that scale 0 still delivers pending events, that the frame count grows with each WaitFrame, and that the default behaviour is unchanged.